When the updater replaces a file, it writes "<target>.new" by opening whatever already sits at that name, truncating and reusing it. Because it runs as root in directories other users can write to, that name may be a link, a FIFO or a file someone holds open. File replacement should follow the updater's shared rules for creating files, and a refused link should produce a readable error message.

Today ReplaceFileContent opens "<target>.new" with O_CREAT | O_TRUNC, so it follows a link at that name and reuses an existing file instead of creating a fresh one. It then writes, fsyncs, closes and renames, unlinking the temporary on error and reporting the failing step through ReplaceStep. The new SafeFile service already defines the rules: walk the path from directory descriptors and trust only links owned by root or the effective user, never follow the last component, and create each new file with O_EXCL after removing what stood at its name. So I make ReplaceFileContent a thin call to ReplaceFile with mode 0644 rather than patching the open flags locally. A local fix would leave the parent path unchecked and would duplicate logic.

ReplaceStep probably moves into SafeFile.h, so this header includes it and drops its own enum. SystemErrorText has to turn kUntrustedLink into the refused link's text, since strerror knows nothing of that value. The header comment changes to point to ReplaceFile. Tests should cover three cases: a link or FIFO at "<target>.new", a descriptor opened earlier on that name that must not see the new bytes, and the error text for a refused link.